Each new sample on the waveform strip triggers a repaint of only a narrow band behind it, but the strip still maps and draws every point of the whole sweep on every paint. That repaint also repaints the frame beneath the strip, and the info screen has the same underlying repaint. With frequent samples this wastes CPU. A band repaint should cost in proportion to the band, not the sweep, and should look exactly the same.

Today paintEvent ignores its event. It fills the client rect, draws the grid, and DrawWave runs WavePolyline over all n ordered samples before calling drawPolyline on all n. Most repaints are the narrow band behind a new sample, so nearly all of that work is clipped away. I will pass event->rect() through and draw only the points whose segments can touch those columns. Point k sits at logical x = k, and the mapping is linear, so device x is monotonic in k. Two binary searches can then find the first point at or past left and the first point past right. I step one point back at the start and keep the first point past the range at the end, so the segments entering and leaving the band are kept. I widen the range by two columns to cover rounding at a one-pixel line's ends. If x falls with k, or left > right, I keep every point rather than reason about the mirrored case. I also need a ranged WavePolyline overload that clamps from/to and writes from index 0. drawPolyline has to be guarded on count >= 2.

Separately, the strip and the info screen each paint their whole client area, so they should set WA_OpaquePaintEvent. Otherwise Qt repaints the widgets underneath first. Tests should pin down the n <= 0 case giving an empty span, and a falling mapping returning 0..n-1. They should also check that the span includes one point on each side of the band, and that it is clamped at both trace ends.